The silent-share tests wait a fixed 15 seconds for a command to answer. That limit has nothing to do with the platform's answer bound, so it can drift out of step with it. The time a test waits before failing should follow from that bound, and the failure message should stop naming a fixed number of seconds.

Today the test for a log on a stopped share calls testing::answer_within with a hard-coded std::chrono::seconds(15). If the command does not answer, the test reports "no answer within 15 s". Separately, it checks that an answer came in under 3 * platform::kPlaceAnswerBound. The outer limit only exists so that a command stuck on the share fails the test instead of hanging it. It should therefore be a few multiples of the bound, not a number that stays put when kPlaceAnswerBound changes. If the bound grew, 15 s could cut off a command that is behaving correctly. If it shrank, the test would spend far longer waiting than it needs to.

I'll add a file-local kLimit equal to 5 * kPlaceAnswerBound. I'll duration_cast it to seconds so that it has the same kind of type as before. I'm choosing five so the limit sits clearly above the 3× expectation: a slow answer then reaches that EXPECT_LT and fails with a useful measurement, rather than being reported as no answer at all. The message becomes "no answer within the limit". The archive, vault and git-check tests use the same 15 s, so they get the same constant and wording. The git check compares against 2× the bound, which still falls under 5×. The timing assertions themselves stay as they are.